The person-index benchmark runs on a generated genealogy that has persons and nothing else. Because of that it cannot measure what `kyb cherche` now does: print each person it finds with their birth and death years. It also cannot measure the walk over life events that rebuilding and verifying the index now include. It misses the cost of the first phonetic search after opening, which builds the table of codes. And its memory figure for that table is a fixed pair size instead of the real count. I want the benchmark to cover these paths on realistic data, so that their cost is visible and tracked.

Today the benchmark builds a folder of persons only, with surnames drawn by a Zipf law and no events. `Genere` reuses an existing folder whenever it opens without error and its person count matches `NbPersonnes()`. The searches time `ChercheNom` alone. `kyb cherche` used to print only the surname and given names read from a `TPerson`. Now it prints `index->LibelleTrouve(...)`, which probably adds lifetime years taken from the index. The store also gains `ParcoursEvenementsVie`, which selects the NAISSANCE, BAPTEME, DECES and INHUMATION events with a positive holder. None of these paths does real work on a folder that has no events.

So the generated folder needs events. I'll write them with two set-based INSERT ... SELECT statements over Personnes rather than a per-person loop through the import API. At a million persons, one statement each is far cheaper, and the dates come straight from the ID. Every person gets a NAISSANCE. The 70% of persons whose ID % 10 is below 7 also get a DECES. Births carry a full printf-formatted date; deaths use the '../../YYYY' form with only a year, so both date shapes go through the parser. The death year is always later than the birth year, because birth is 1650 + ID%300 and death is 1670 + ID%300 + ID%60. The _DATE column is filled to match. If a statement fails, I print the error to stderr and carry on instead of aborting, since the other benchmarks still have meaning.

The reuse check must change. A folder generated before this change has the right person count but no events. Requiring `NombreLignes("Evenements") > 0` forces it to be regenerated once. `GenereEvenements` runs after `EndImport`, so the persons exist when it does.

Then come the new measurements. `BM_Index_AnneesVieToutes` times `AnneesVieToutes` over all persons and reports how many have a known minimum year. With this data that count should equal the number of persons, which makes a useful sanity counter. `BM_Index_ChercheNomExactAvecLignes` repeats the exact-name search and builds each line with `LibelleTrouve`. It reports the lines per search and the share of lines containing '('. Seven in ten persons have a death, but every person has a birth, so nearly all lines should show years. `BM_Index_PremiereRechercheCodePhonetique` opens the folder with the timer paused, times one phonetic search for "Martain", then closes the folder. It has to run before `Ouvert()` keeps the folder open in its static, because a folder can only be open once at a time. Registration order settles that.

The memory benchmark reported `sizeof(std::pair<uint64_t,int32_t>)` as if every entry owned one pair. But the table holds one pair per distinct surname. I'll force the table to be built with a phonetic search, read `NbNomsCodes()`, and divide by the entry count. Distinct surnames also go out as a counter of their own.

One related fragility lies elsewhere. The folder held by the static `Ouvert()` is closed at exit, which may save the index after thread-local objects are gone. The UTF-8 writer now uses a local buffer, which protects this benchmark's teardown. A check worth pinning down: every person in the generated folder is dated, the exact-search lines carry years, and reopening an older folder without events triggers regeneration rather than reuse.